When a session file is named on the command line with a relative path, such as "home/case.lv" or "./home/case", the workbench should treat it as the file that path names in the folder it was started from. Its title and remembered last session should use that file's full path, so the next start, from any folder, opens the same session again.

Today the command-line session argument probably goes into `State().sessionFile` exactly as typed. The title is then built from a relative name, and `lastsession` is written with that same relative name on exit. A later start from another folder resolves it against the wrong directory and either misses the file or opens a different one. The missing ".lv" suffix makes this worse, because "./home/case" has to become the real ".lv" file.

I want to resolve the argument once, at startup, against the current directory, and clean it into a normal absolute form. That means dropping "./" rather than just putting the cwd in front of it. The expected value is exactly `m_root + "/home/case.lv"` for both spellings. Resolving later, at save or exit, looks tempting because the code already builds paths there, but the working directory can change during a run, so only startup reliably knows what the analyst meant. The extension has to be added before or together with this, so both inputs end up naming the same file.

The test runs both spellings. Each case changes into `m_root`, starts the workbench, and changes back before asserting, so a failure cannot strand the cwd. It then checks `sessionFile`, the window title "LumiVEX - " plus the path, and the stored `lastsession`. Finally it starts again from the original folder and confirms the launcher text "7|8|x.exe" comes back from that file.